The window layer only handles titles as 1252 text, so a title containing characters outside that code page cannot be shown correctly. There is also no way to bring a window to the front (restoring it if minimised). The "show default" show command is not honoured. Message boxes offer only a yes/no form, with no custom button labels, no way to report that no box could be shown, and no plain one-button report. The engine needs all of these so it can toggle full screen back to a windowed state and ask or report things to the user reliably.

Today a WindowRecord holds only `title`, a 1252 string, and `create_window` and `set_window_text` fill it directly. The backend is then told via `title_changed`. With only the narrow form stored, any wide title would have to be squeezed through 1252 before the backend ever sees it, losing characters. I want the record to carry a `wide_title` as well. The narrow setters widen into it, and a new wide setter stores the text as given and narrows it into `title`. That way `get_window_text` keeps returning 1252 text, and the SDL backend can show the wide form as UTF-8.

For the conversions I add `widen` and `narrow` helpers in `detail`, built on `multibyte_to_wide` and `wide_to_multibyte` from the codepage header. I size the output the same as the input. That assumes 1252 maps one byte to one UTF-16 unit and back, which holds for a single-byte code page. I guard empty strings so no call is made with a zero length. What the converter does for a character 1252 lacks is up to the codepage routines and is probably a substitute character; that needs a look, but the narrow title is only a fallback view anyway.

`set_foreground_window` looks up the record and ignores unknown handles. If the window is minimised, it restores it through `show_window` with `sw::RESTORE`, so the visibility and minimised flags stay consistent. It then asks the backend to raise the window, which means the backend interface needs a `raise_window`. The coming `ToggleFullscreen` leaves full screen with `sw::SHOWDEFAULT`, so `show_window` must treat that like `SHOWNORMAL` and `RESTORE`. Otherwise it probably falls through without making the window visible. The SDL backend needs the same case.

For message boxes I add `message_box_question`, which returns yes, no or failed. Null text and caption become empty strings, and a null or empty label becomes "Yes" or "No", so backends never see a missing label. I also add `message_box_ok`, which takes 1252 text and returns false when no box could be shown. Both simply forward to new backend virtuals. The focus handling and the fallback dialog when the system box fails belong in the SDL backend, not here. The headless backend also has to implement both new virtuals and the `raise_window` call.

Tests should pin these points:
- A wide title with a non-1252 character round-trips through `get_window_text_w`.
- `get_window_text` gives the narrowed form after a wide set.
- A narrow set updates the wide form.
- `set_foreground_window` on a minimised window clears `minimized` and counts a raise in headless mode.
- `SHOWDEFAULT` makes a window visible.
- Empty labels default to Yes/No.
- Queued headless answers come back in order, and forced box failure yields `failed`.